Anything that wants to draw or export the drawing — a writer producing an output file, or a window painting the sheet — has to walk the entity list itself. It has to resolve each record's layer, colour, line type and width numbers through the drawing's tables, and it has to work out a text's character width ratio. It also has to skip deleted entries and entries with broken geometry. Every caller repeats this and risks getting it slightly different. What is wanted is one read-only way to visit every drawable entity in drawing order, with its attributes already resolved, optionally limited to one layer. That way all consumers draw the same thing.

Today the header gives `Drawing` non-const accessors for line types and widths, a const and a non-const one for colours, and `shown`/`locked` predicates on a record. There is nothing that hands out an entity in a form ready to draw. A consumer holding a const drawing cannot even look up a line type or width entry, because those accessors are non-const only. There is no const layer lookup declared here either. So the first step is to declare const overloads of `line_type`, `width` and `layer`. In the implementation I delegate them through `const_cast` to the mutable versions, the same way `color` already does. That keeps the bounds checks in one place.

Next I need a value describing one entity as drawn. I'm adding `EntityView`, a flat struct. It holds the position in the entity list (what record events use), the kind, the raw geometry fields and flag, group and dimension. It also holds the attributes resolved against the tables:
- the layer name and whether the layer is shown,
- a 24-bit rgb with red in the low byte,
- a pointer to the line-type entry,
- the pen width in paper millimetres.

For texts it adds the content, height, width factor, angle, font and reference point. Strings are `string_view`s into the drawing. That avoids copying every text but means they only hold during the callback, which the comment must say plainly.

I chose a visitor over returning a vector of views. Returning views would either copy strings or leave views dangling once the drawing changes. A callback bounds their lifetime to the call. I take a `std::function`, which needs `<functional>`, because the callers are probably lambdas in unrelated modules and the cost per entity is small next to drawing. An optional layer number covers the per-layer case without a second entry point.

Edge cases decide the rules:
- Only live entities of the point, line, segment, circle, arc and text kinds are visited.
- Anything whose geometry, text height or angle is not finite is skipped, since nothing can draw it. Each kind checks only the fields it uses.
- The radius and text height are reported as absolute values.
- Numbers outside the tables resolve to empty names, rgb 0, a null line type and width 0. Entities on an unknown layer stay shown by default.
- The width factor is the record's character width over height, falling back to 1 when either is not positive or the width is not finite.
- Hidden layers are still visited, with `shown` saying so, because a writer may keep hidden layers while a window skips them.

Tests should pin down:
- deleted entities are skipped, and positions match list indices;
- a NaN coordinate drops the entity;
- a negative radius comes out positive;
- the colour bytes land in the right order;
- the layer filter visits only the entities on the requested layer;
- out-of-range table numbers give the documented defaults;
- the text width factor covers both the normal case and the fallback.